The main window does not reliably come back as the last run left it. Its frame can land away from the stored position, partly off the screen, or with the title bar out of reach when the position is the screen's corner. Its size can drift from run to run, because the height that is written back is not the one the next run produces. Keyboard users also need Tab to reach the page and Esc there to stop long work. A picture only a pixel or two wide must still be drawn where it was dropped and be selectable there.

At present `ResizeOuter` turns the wanted outer size in twips into a central-widget size and resizes the window by the difference between that size and the central widget's current size. `KeepOnScreen` then clamps a rectangle made from `frameGeometry()`, expanded to `size()`. Both steps rely on geometry that a hidden window does not yet have. Until the window is shown its bars are not laid out, so the central widget's size does not reflect the window's size. The menu bar's height also depends on the window's width, so one resize at the old width leaves the height wrong. The window manager frames the window only after it is shown, and reports the frame's size later still, without moving the window. A placement computed before that point ignores the title bar, and the window creeps or grows from one run to the next.

My plan is to lay out the bars at once while the window is hidden, through an invalidate and activate of its layout. I then resize in two passes, so that the second pass sees the menu bar as it wraps at the new width. Clamping moves into a pure `FrameOnScreen` helper over the frame and the available area, which puts the title bar on the screen first. An `event` override keeps asking for the frame after show until it is known, then shapes and places the window again with the frame counted. I prefer this to patching the clamp with guessed frame margins, which would differ from one window manager to another. `FormResize` also needs a fix: when redrawing the page changes the column's width, the second layout must reshape the window rather than only apply the new layout.

The first new test writes a position of an eighth of the screen's width and a tenth of its height, with a width of 9600 and a height of 3000, and starts the window. The frame's top-left must equal the stored point. The outer width must match 9600 to within the twips of one pixel. The height must come out above 3000, because the layout derives it from the width. The whole frame must lie on the screen. After close, the stored left and top must match what was written, and a second start must give the same frame geometry and outer size. Storing 0 and 0 must bring the frame's top-left to the screen's own corner, which guards the title-bar-first rule.

The second test moves focus from the directory tree with Tab, at most 40 presses, until it reaches the `PageView`. Esc there must set `abortRequested`. If the page refuses Tab focus, or the main window swallows Esc first, this fails. The page's focus policy and key handling still need a look.

The third test saves 1×9, 1×40, 2×9 and 1×400 blue PNGs and adds each one at the centre of the view, 150 twips wide with its aspect kept. It asserts three things: the slot exists and holds a non-null picture, `SlotAt` at the centre returns that slot, and the centre pixel is blue once the tool frame is turned off. Scaling very narrow images probably rounds their width down to nothing or drops the drawn rectangle, so drawing and hit-testing need a floor of one pixel. Where that lives still needs checking.

Alongside the main window, the window walk should fail any window larger than its screen's free area. The about box and its notice should be tried at a 16-point font. The notice frame's first line must sit below its group-box title. The help window must close on Esc from its keyword field, both with its popup list open and without it.